Compiled routines still load x, y and z from one absolute address that is baked into the code, so a routine cannot read the values of the thread that runs it. The x86-64 templates should read the running thread's own cells, so that evaluation works per thread.

Today LoadVariable in the x86-64 templates treats every variable the same way: it moves the cell's absolute address into RAX and loads the double through it. For x, y and z this takes the address the cell had when the code was written. That is one fixed location, even if other threads have cells of their own. The build now records which addresses name x, y and z on the compiling thread, and TEmitter is constructed with those addresses. So I can ask FCells.Find whether the operand is one of them and, if so, emit an FS-relative Fld at CellOffset for that index. This is the same thread-relative form the native writer uses after a host call.

Any other variable keeps the absolute-address path. The comment at the top of the file has to say that x, y and z are the exception. CellOffset, FsPtr and the emitter's constructor taking the cells probably need a look, since they must exist elsewhere. A test should evaluate one routine on two threads with different x values and check that each thread gets its own result.